The help tests read GetHelpFile results out of fixed 300-byte stack arrays that are primed with "junk". As a result, they cannot tell whether the library writes past the room the host offers, and they do not fill buffers the way the MapBasic host does. They should use host-like buffers, compare both strings together, and report any overrun.

Right now HelpFileIsKeptAsGiven and the unloading test each declare two char[300] arrays set to "junk". They pass them to GetHelpFile and check each with EXPECT_STREQ. If the library overruns a 300-byte array, it just tramples the stack, and the test notices nothing. Other suites already moved away from this pattern. The call-every-export test has a TBuffers class that fills each room with blanks and a final zero byte and follows it with guard bytes. That class is now being moved into TestHost.h, and Text gains a default index, so every suite can share it. The Queries suite is dropping its own TBuffer in its favour. I'll use TBuffers here too and not build another local helper.

Each test takes two rooms of 300 from one TBuffers and compares Texts() against the expected pair as a vector. A mismatch then shows both strings in one message. In HelpFileIsKeptAsGiven I also expect Overruns() to be empty for every case. The unloaded library should give "" for both file and section, and checking Texts there is enough. A room with no zero byte shows up as an explicit marker instead of reading out of bounds.